Every reload of the service configuration goes back to the host's original command line. The argc/argv pointers have to stay alive for as long as the process runs, and the "-f" words are read twice: once when the vector is assembled and once more to work out which paths were named directly. Those two readings can disagree. I want the configuration source to keep only the program path and the Service Configurator's own options, and each reload to assemble from those. The named files, with their paths, should come back with the checked configuration. The warning-versus-strict rule should be stated in one place.

Config_Source currently holds argc and argv, with a comment saying argv must outlive every use. assemble_and_check runs open_service_config over argv with a callback that copies the vector out. It then calls named_targets, which goes through find_service_config_option a second time and runs each "-f" word through path_of_word. So the command line is parsed twice, the raw pointers have to live for the whole process, and the named list is rebuilt from a second reading. That second reading only probably matches what the assembly did.

The source will hold a program string and a vector of Conf_Word instead. assemble_and_check will call assemble_service_config, which substitutes each "-f" word once and hands back both the vector and the Named_File records. I keep those records in Checked_Config::named so callers can see the word, its absolute path, its element count and whether it fits. The "named" path list that decides whether a failed file was left out from a conf directory then comes straight from those records. I could have kept argv and only cached the named list, but that would leave the lifetime problem and the two readings in place. pointer_vector moves into the assembly header because that is where it is now used. The error test `!p.warning || strict` becomes counts_as_error, so other callers stop repeating the rule.

The old early return for a null argv goes away. An empty word list must still fall through to the default-file case when no "-f" is given. Everything that fills a Config_Source has to change to set program and words, probably from a parsed command line. check_service_config is one of these, and the fuzzer now calls it with a parsed command line. Tests should pin down that a reload gives the same vector as the first assembly, that the named paths match the vector's "-f" targets, and that the strict rule gives the same counts as before.